The per-character checks (CheckCharacter, CheckSemicolon, CheckBrace) sit on the hot path of line analysis. Each call currently pays for an out-of-line function call just to find that the quiet flag is set and return. The quiet-flag test should be done at the call site, so that when checks are quiet the cost is only a cheap test and no call. Behaviour must stay exactly the same.

Today CheckCharacter, CheckSemicolon and CheckBrace are defined out of line, and each begins by testing G.checks.quiet and returning early. Every character the scanner hands to them therefore costs a real call before the flag is even read. CheckParen, the most frequent case, is already inline in the header, and that points to the fix. I rename the out-of-line definitions to CheckCharacterBody, CheckSemicolonBody and CheckBraceBody and drop their quiet tests. The header then gains inline wrappers under the old names. Each wrapper tests !G.checks.quiet, marked [[likely]], and calls the body. Callers keep the names they already use, so no call site has to change. Inside CheckCharacterBody the ';' and '{'/'}' cases call the bodies directly, because quiet is already known to be false there and testing it again would be wasted work.

The one thing to watch is that nothing reaches a body function without going through a wrapper first. Otherwise a quiet run would start mutating state such as friend_seen or pending_keyword. I still need to look through the project for any other direct caller. A test should run with quiet set and confirm that the check state and reported notices match the old behaviour. It should also confirm that the ';' and brace paths still reset the statement flags when quiet is clear.